Several problems in input files pass without a clear word today, or are reported in the wrong way. A project file can hold a `Form=` line that names no file. A module can define the same procedure twice, for example once under `#If Win64 Then` and once under `#Else`, while `--proc` picks only one of them. A template keyword can lack its closing "%". When a run covers several parts, a template that all of them lack should be reported once, not once per part. Each case should be told at its file and line, the rest of the work should still be done, and the run should exit with status 1.

The example-project tests already pin down the "tell it at its line, do the rest" behaviour for several bad inputs. A group can list itself or a missing project, and a project can name itself or a folder as a module. Each is reported as file:line with a reason, the run exits with 1, modMain.bas still changes, and remove-code-all gives back every byte. I want that same treatment for four more cases that users can run into.

The first case is an empty `Form=` entry in the .vbp. I'm adding it to the existing project test as line 38 of Inventory.vbp, after the Self and Controls entries. The message is "Form= names no file; the other modules are done". That wording states outright that nothing stopped. Because the project file now has three complaints while the group has two, the fixed pair of checks becomes a loop. For entry i it runs from 2*i to 2*i + 2 + i, which checks two messages for the group and three for the project. The bytes-back check still holds, because an empty entry leads to no file being touched.

The second case is a procedure defined twice under conditional compilation. modTwice.bas has `Sub Go` in both arms of `#If Win64`. `--proc go` matches by name regardless of case and should work on the first definition. It should also say that the second one was not reached, so the user doesn't think both were handled. The line numbers are the awkward part. The header goes in above the first Sub, so the report must use the numbers of the file as written after the change: the first Sub at 13 and the other at 16, not 3 and 6. That is what a user sees when they open the file. The test names this with a comment so the numbers don't look arbitrary.

The third case is a template keyword with no closing "%". A template such as "' %ModuleName" is probably a typo, but refusing the whole run would be harsh, since refusal is kept for templates that would break markers. So the text goes in as it stands. The run is told with the template path and line, "%ModuleName has no closing \"%\"; it stays in the text", and it exits with status 1 so that scripts notice. The path is given as the user passed it, with the backslash, as in the neighbouring template tests.

The fourth case covers several parts in one run. When both Shop.vbp and Other/Other.vbp are set to a procedure header template that doesn't exist, the error is the same for each. Reporting it per part doubles the noise and the JSON error count. The check should show one entry in "errors" and name Gone.txt once on stderr. I'll need to find where errors from different parts are gathered and make sure the removal of repeats is keyed on the template path and message, not on the part. Two distinct template problems must still both appear.

Alongside this, the baseline test in the report suite moves its partial-run rewrite to a `--files-from` list of staged files. That exercises the same "part of the code base" rule through a second route, and its comment now names both routes. I still need to check that the parsers for .vbp entries, procedure lookup and template scanning each have access to the line numbers these messages need.